On the factory-values screen (frmCfgCV), the configuration read, the identification write and the characteristics write can be started with the shared address set to one that belongs to no instrument, such as the broadcast address or a value no byte holds. Each of these actions should then send nothing on the bus and leave the bus state as it was. It should show one message saying the address is invalid, not that nothing answered, and it should not raise the screen's warning. The other screens are getting the same guarantee, and this screen needs to match them.

The factory-values tests already cover writes that send the chosen values and writes that get no acknowledgement. None of them covers an address that belongs to no instrument. The sibling screens (frmLcnf, the outputs screen, the JEB screens, the remote indication and both clock screens) are getting the same check through a shared helper, enderecoinvalido. It provides the list of bad addresses, kEnderecos, and a check, nomeado, that looks for a text naming the address among the messages. I will reuse it here so every screen is held to the same wording and the same list.

A single table-driven test seems better than three separate tests. It runs the three clicks (cmdLcfg_Click, cmdCfgDI_Click and cmdConfDc_Click) against every listed address. The characteristics case first picks options, so the write would otherwise be valid and the address alone is what stops it. For each click I expect the result's fim to be Fim::Parou. I also expect no exchanges and a stateText identical to the one taken before the loop.

The dialog side matters most. Exactly one Msg should appear, and it must name the address according to nomeado. I pass empty code arguments because this screen's refusal text probably has no fixed code; no code is checked. avisoVisivel() must stay false. Between cases the dialog log is cleared, the screen is reopened and then closed and flushed. SCOPED_TRACE tags each case with its name and address. If the screen currently treats the address like a silent instrument, it probably sends or reports no answer, so the screen's guard likely needs a change as well.